Rows in the data grid cannot carry colours of their own. Every row is drawn in the grid's standard colours, and a selected row always shows the standard highlight. Screens such as the customer-order browser need to mark rows with their own background and text colours, and those colours should still show when a row is selected.

Today the grid's item delegate only overrides editor creation, so painting falls through to QStyledItemDelegate's default. I'll give TDBGrid a public optional callback, rowColors, that takes a row and whether it is selected and returns a background and a text colour. The delegate's paint override asks for these. When there is no callback, or the delegate's parent is not a TDBGrid, it paints exactly as before. I considered driving this through the model's BackgroundRole. I prefer the callback because the browser decides the colours per row and per selection state. BackgroundRole also would not override the selection highlight.

The edge cases are colours left invalid. For an invalid background, the style's own fill stays, including the selection highlight. When the background is valid, I fill the rect and clear State_Selected on a copy of the option, so the highlight does not cover it. A valid text colour goes into both Text and HighlightedText, so it holds either way. A test should check that the callback receives the selected flag correctly and that the grid renders unchanged when the callback is unset.